The detailed analysis window for the build list, TForm6, is built without its catalog, options and crafting state. These are supplied later through a separate DatenAnbinden call, so until that call the window holds null references. The window should receive its data when it is constructed. It should never exist in an unbound state, and a forgotten call should no longer be possible.

Today TForm6 takes only the main window. The catalog, options and crafting pointers are filled in afterwards by DatenAnbinden, which the header says the application calls once before the first showing. InhaltAnlegen and Einrichten probably read m_katalog, m_optionen and m_crafting, so the window's correctness depends on call order rather than on its type. I am moving the three references into the constructor and initialising the members in its init list. I keep the members as pointers instead of reference members, so the rest of the class does not have to change. The header comment now says the references stay valid for the window's life.

The same pattern applies to the shopping list, stock and build-list windows, so I am changing all of them together. Every place that creates TForm6 must now pass the data at construction and drop its DatenAnbinden call. That code still needs a look, because the data objects must exist before the window does. A test should build TForm6 with real objects and open it without any further setup.